The saved pad setting and the live control mode are kept in step by hand in several places: the options menu's pad check and its controls toggle, and settings loading. Each place writes both fields on its own, so they can drift apart. Pad-versus-keyboard state should have a single owner, so that every path behaves the same way and the saved setting cannot contradict the mode in use.

Right now CheckForPad and ToggleControls each write Settings.padControl and controls.mode directly. When no joystick is found, both set padControl to 0 and force keyboard mode. ToggleControls sets padControl to 1 and flips controls.mode between Pad and Keyboard. CheckForPad switches to Pad mode when a check is pending but leaves padControl alone. LoadSettings has its own copy of this: if padControl is 1 it selects Pad mode and takes the pad's rest via TakePadRest. OptionsMenu reads padControl == 1 raw. Four places, each with slightly different rules, so they can easily get out of step.

I'll put these operations behind named calls in services/controls.h: UseKeyboardOnly, PutPadInControl, SwitchKeyboardAndPad, PadSettingOn and TakeControlsFromSettings. From then on, only that header writes padControl, apart from loading the file, and I'll note that on the SavedSettings field. I'm not adding a setter that mirrors the fields, because the callers need different pairings, such as a pending pad check that leaves the setting untouched. Each helper has to keep its caller's current effect exactly, including that the pad's rest is taken at load. Tests should pin the no-joystick fallback, the toggle in both directions, and the load path when padControl is 1.